Loading a saved pool gives its paddlets brand-new founding species, but those species record the clock from before the load, not the loaded pool's own time. The species' arose times are then wrong and do not match the pool they belong to. When a pool is loaded, the species founded for its swimmers should show the loaded pool's clock as the time they arose.

Right now `found_species` stamps each new entry with `species.clock()` when a clock is set, and 0 when it is not. That clock is the driver's clock. During `apply_pool`, `make_living_swimmers_founders` runs before the driver has taken the loaded header's time, so every founder species gets the old reading. The loaded time is already known as `header.time`. What is missing is a way to tell the species table to use that value for this one stretch.

I could swap the clock function pointer for a temporary one and put it back afterwards. But `species_clock_type` is a plain function pointer, so it cannot capture `header.time` without a global, and I would have to save and restore the old pointer. Holding a reading is simpler. I add a `clock_held` flag and a `held_reading` value, which take priority over the clock in `found_species` and default to off. `apply_pool` then brackets the founder call with a hold and a release, so behaviour outside a load does not change. The header comment should explain why the hold exists. The existing loaded-pool test should also check that a founder's `arose` equals the saved pool's time, not the earlier clock.